The Load File and Save File commands currently show their own message boxes and status text, and they save the configuration themselves. That makes them hard to test and ties file handling to the window layer. I want these commands to return what happened instead. The main window should then display the outcome and persist any remembered folder, so that behaviour stays the same for users.

Today the command handler calls tvOpenFile(hWnd, hWndStatus) and tvSaveFile(hWnd) and ignores what comes back. The file code opens boxes itself: for example, a failed dialog reports "Unable to open dialog: …" straight to a MessageBox. It also writes the status window. It probably writes the configuration itself when it remembers a folder, because it includes settings/config.h. I am reworking these functions to return a FileReport. The report carries boxes, status texts, any error, and whether settings changed. Presenting it then becomes the caller's job. This file now has to apply the report through ApplyFileReport, with hWnd as the owner of the boxes. When settingsChanged is set, it must call SaveConfig(szCfgName) so the remembered folder still reaches disk immediately.

I am putting both steps in a small helper in this file so the load and save paths can't drift apart. An alternative would be to have ApplyFileReport save the config. I'm not doing that, because other reports apply through the same function, and only these two commands remember folders. The ComputeWAVfromBuffer call after loading stays in place, including after a cancel. The includes move from fileio.h to file_commands.h, config.h and file_outcome.h. Tests should pin down that a cancelled dialog yields no texts, no failure and no settings change, so no config file appears. They should also pin down that a failed dialog yields kDialogFailed and exactly one "Error!" box once the report is applied.